The test sources are laid out unevenly. Some lines run well past the column limit the rest of the code keeps to, and continuation indents vary. The tests should be brought in line with the project's formatting style so they stay readable and later diffs are small. Test behaviour must not change.

In this test, the expected list for p.Messages() is a vector of four strings. It opens on the same line as p.Messages(), and each string sits on its own deeply indented line under the brace. That does not match how the other test files wrap a long EXPECT_EQ. Those files break after the first argument, align the continuation under it, and pack the braced initializer elements up to the column limit. This is purely a layout question. The four message strings, including "Corvane: Project compiled", and their order stay exactly as they are, and so do the checks on Shown.

I apply the same wrapping mechanically, the way the formatter would, rather than hand-tuning each case, so that a single rerun of the formatter leaves the file untouched. The other test files get the same treatment, for example splitting adjacent string literals and unfolding one-line lambdas. No test should need to change its meaning: the sources should compile and the same assertions should pass before and after.